Image layers that are rotated or tiled are slow to redraw. Every frame they sample the rotated picture again, or rebuild and blend a whole tiled plane as wide as the frame's diagonal, even when the picture, angle, position and frame size have not changed since the previous frame. That repeated work costs time on every frame. The tiled plane also uses memory for area that never reaches the frame. When reuse of renders is enabled and the frame is RGB32, I want a stable turned or tiled image to be placed once and then only blended on later frames. The output must stay exactly the same.

Right now `ImageRenderCache` keeps the scaled colour and mask. For tiling it also keeps a whole side-by-side plane built by `Tile`, and `tiledSide_` and `tiledGap_` remember which plane that is. The layer then calls `RotatedModeBlend` or `BlendStraight` on it every frame. That means every frame resamples every covered pixel through the rotation. The plane itself is sized to the frame's diagonal, so for an unturned tile most of it falls outside the frame.

I'll add three accessors to the cache: `Turned`, `Straight` and `Placed`. Each returns a ready result that the layer can pass to `BlendTurned` or `BlendStraight`. Each result is remembered under a `PlacementKey` holding the picture's `generation_` and everything that decides the placement. For a turned picture that is the angle, corner and region. For a straight part it is the part. For tiles it is side, gap, angle and frame size, and the frame size matters because the plane is centred on the frame. A `generation_` of 0 probably means no picture has been scaled yet, so I never reuse in that case. I keep one slot rather than a map. A layer draws one way per frame, so whenever the key changes I clear the other result and store the new one.

For tiles I stop keeping the plane at all and drop `tiledColour_` and `tiledMask_`. When turned, I call `SampleTurnedTiles` straight from the tile and gap, centred at half the frame size. When unturned, I compute the plane's square centred on the frame, intersect it with the frame, and fill only that region with `TileFillPart`, offset by where the region sits in the plane. If the intersection is empty, the result stays empty. The angle is compared exactly as a double, which is fine because it comes straight from the state.

In the layer's `Render`, reuse applies only when `ReuseRenders` is on and the frame is `Format_RGB32`. Otherwise it keeps the existing direct path, which still needs `Tile`. Tests should pin down two things. First, `TileFillPart` must give exactly the matching cut of a full `TileFill` for positive, zero and negative gaps, and for parts inside, across and beyond the plane's edges. Second, reused placements must blend to the same pixels as direct drawing.